The bottle window and chat view give tests no way to ask whether a transient piece of UI is currently up: the pick-success card, the throw-bottle sheet, or the sensitive-word alert. Tests can only poke at widgets. These states should be queryable directly, so tests can check that each one opens and closes at the right moments.

Today runPick sets the preview text and fades in m_pickOverlay. After pickSuccessMs it selects the picked conversation and fades the overlay out. Nothing records that the success card is logically showing. The throw button calls ThrowNewBottleSheet::present and drops the return value, so the window has no handle on the open sheet. The alert in ChatView and ThrowNewBottleSheet lives in m_alert, and only its visibility says whether it is open. I want plain boolean queries. The pick card gets a flag that I set right before fadeIn and clear right before fadeOut. That way the state flips at once and does not follow the fade animation. The sheet query probably reads a stored m_throwSheet pointer, which needs to be a guarded pointer so it goes null when the sheet closes. The alert queries check that m_alert is non-null and visible.

Tests should pin down the transitions. In the pick test, showPickSuccess is true while the overlay is visible and false once the conversation is selected and the overlay has faded. In the throw test, showThrowBottleSheet is true when the sheet opens and false after a successful throw closes it. The sensitive-word alert query on the sheet is true while the alert is open and false after it is closed. The chat view's refusal path reports the alert as showing.